The label waits in the session code pump host events once and then sleep a fixed 100 ms. Host data that arrives during that sleep is not handled until the next pass. These waits should process arriving data for the whole interval, matching the session's other waits.

Today AttendiEtichetta and EsitoST20Bis run each pass as one platform::Pump followed by platform::Sleep(100). Anything the host sends during the sleep is not handled until the next pass, so the screen is checked later than it could be. The other waits are moving to platform::PumpFor, which keeps handling events through the interval. I use PumpFor(100) here too rather than adding a second Pump after the sleep, as AttendiTesto used to do. The pass count against kPassiEtichetta and bound.Over() stay as they are, so the number of passes and the time limit do not change.

While I am in the label check, I replace text::ContainsNoCase with a search for text::Upper(label) inside Maiuscolo(TestoSchermo). This matches the upper-case comparison AttendiTesto now uses. For plain ASCII labels the result should be the same. I still need to confirm that Maiuscolo and text::Upper fold non-ASCII characters the same way. A test should pin three things: a label in different case is found, a label written to the screen partway through a pass is detected, and the wait still gives up after the pass limit.